Saving a report workbook is too slow when it is large. A month of every object's readings comes to over a million cells, and while the file is written the windows stop answering. The operator sees the program as hung. After the save, the application (which lives for the whole run) also keeps every cell in memory for no purpose.

A large workbook should be written while the windows keep answering. Once it is saved, the workbook should let go of its cells. Any later attempt to change or save it again should fail with a clear message, and the saved file should stay as it is.

Today `XlsxWorkbook::SaveAs` writes the file straight through on the calling thread, which is the GUI thread. The xlsxwriter library does the whole write when the workbook is closed, so nothing can be handed back to the event loop partway. Splitting the write into slices between events is therefore not possible. Meanwhile `XlsxWorksheet` keeps its `values_` and `widths_` for as long as the application lives, which for a report application is the whole run.

I plan to run the write on a thread of its own and turn a local `QEventLoop` until that thread finishes. A failure thrown on the thread is carried back as an `exception_ptr` and rethrown to the caller. The thread is always waited for after the loop ends, because the loop can also end when the program quits, and the work uses data the caller holds. This only applies above a cell count (`kCellsWrittenAside`, 50000). Smaller workbooks are written before anyone would notice, and spinning an event loop for them only invites reentrancy. If there is no `QCoreApplication`, or we are not on its thread, the work simply runs in place. Reentrancy while the loop turns is the caller's concern: a report's Save has to guard against being started twice, which still needs a look. After the save, the sheet is let go. Its values and widths are cleared, and `setValue`, `setColumnWidth` and a second `SaveAs` throw `Failure` saying the book now lives only in its file.

The test should fill 20000 rows of 4 columns, which is 80000 cells and so above the threshold. It arms a zero-length `QTimer::singleShot` before `SaveAs` and checks that the timer fired before save returned. This probably relies on the test runner having a `QCoreApplication`. The test then reads the file back for all 80000 cells, checking D20000 and A1. Finally it checks that setting a cell and saving again both throw, and that A1 in the file is unchanged.